A subnormal argument, such as a temperature of 1e-310 K or a tiny field or work function, is accepted today. But the computation flushes subnormal operands to zero, so the value it actually uses is not the one the caller gave. For temperature and work function, that zero is exactly what the library otherwise rejects. Each function should reject a subnormal argument with InvalidArgument and say what it would have been read as.

The message for array spans of mismatched lengths is also confusing. It should name the span whose length set the number of points.

Right now `argumentFault` rejects NaN and infinity, then applies a range test for each argument: temperature above 0, field not negative, work function above 0. A positive subnormal temperature passes `value > 0`, yet the arithmetic runs with subnormal operands read as zero. The point is then computed at 0 K, the very value the range test exists to exclude. The same holds for a subnormal work function. A subnormal field passes as well and is silently computed at 0 V/m. So I add a subnormal test after the NaN and infinity tests and before the range switch. It returns a reason per argument that states the unit it is read in: "reads as 0 K", "0 V/m" or "0 eV". Because it comes before the range test, a negative subnormal is reported as subnormal, not as below zero. Zero itself is not subnormal and still gets the old range message. I rely on an `isSubnormal` helper, which I still need to confirm exists with the meaning I expect.

I also split `checkPoint`. A new `firstFaultyArgument` returns the position of the first faulty argument, or -1, without throwing. `checkPoint` calls it and builds the `InvalidArgument` from that position, computing the reason text again. The split probably serves the NaN error mode in the array path, which needs to know that a point is impossible without raising. Calling `argumentFault` twice costs only on the failing path.

`pointCount` currently sets the count to 0 if any span is empty, else to the largest size. Its message says "N values for M points", which does not say which span the M came from. I want the count to come from a named span: the first empty one, or else the first span whose length is not 1. The message then reads "holds N values where X holds M".

Choosing the first such span over the maximum changes which span is blamed. With lengths 3, 5, 1 the old rule blames the 3 against 5 points. The new rule takes the count from the first span and blames the 5 against it. Either is a valid fault, but only the new one can name a concrete partner. When every length is 1, no span sets the count, so it is 1 and nothing can throw. That means `argumentNames[setBy]` is never read with -1. An empty span still forces 0 points, and single-value spans are still accepted alongside it.

Tests should pin down several things. Each argument given its smallest subnormal, positive and negative, should throw with the new text. The smallest normal value should still pass, and 0 should keep its old message. For spans, lengths 3, 5, 1 and 3, 0, 1 should each produce a message naming the span that set the count, and all-single spans should give one point. The header's exception list already mentions subnormal arguments. Any Python-side message tests that match the old "for M points" wording still need a look.